Archives we write with non-ASCII file names show garbled names when extracted with Info-ZIP's unzip on Linux. This happens especially when the names are stored in the "MS-DOS" code page. Readers need a way to recover the real UTF-8 name. This should cover both the plain zip writer and the central directory rebuilt from existing entries. ASCII names must stay as they are today.

Today the central header writer, AppendZipCentralHeader, builds its extra area from zip64, AES and the entry's copied extra buffer. Nothing in it tells a reader what the stored name bytes mean. Unzip on Linux then guesses the character set for archives marked as made on MS-DOS, and it guesses wrong. The Info-ZIP Unicode path field (tag 0x7075) is the standard fix. It holds a version byte of 1, a CRC-32 of the stored name bytes, and then the UTF-8 name. Readers that don't know the tag skip it. I'll add a helper next to AppendZip64LocalExtra that decodes the stored name with ZipDecodeName and appends this field. The helper uses Crc32 from compression_streams.h.

Edge cases: an all-ASCII name gets no field, so existing output keeps its exact size. Encrypted names (kZipFlagEncName) must be skipped, because they are not real names. The data length is 5 plus the UTF-8 length, so the whole field is 9 plus that. The field goes after the other extras. The single-file zip writer also has to call the helper for both its local and central extras. The header test must expect the extra length to grow by 9 plus the name's byte length for non-ASCII cases. The CRC should probably be checked too.